CUE sheets that write a FILE name without quotes, such as "FILE core-1stage.iso BINARY", are rejected today with a FILE syntax error, although other CUE readers accept them. A BIN kept in a folder below the sheet, as in "other/elsewhere.bin", is also not found, because only the base name is looked for beside the sheet. The reader should accept unquoted names, taken as the words between FILE and the type. It should hand the name as written to the BIN lookup, record the file actually found, and pass on any explanation the lookup gives when the open fails.

Right now read_file_command insists that the name starts with a double quote. Without one it fails straight away with "CMD: %s". It copies up to the closing quote, failing if the name runs past path_capacity - 1 characters or the quote is missing. It then needs a type word that starts with BINARY. The name is converted to UTF-8, cut down to its base name and passed to reader.probe, which returns a size or -1. So "D:\rips\game.bin", "../game.bin" and "sub/other.bin" all turn into a bare file name beside the sheet. A sheet whose BIN really sits in a subfolder fails with "Open fail", and an unquoted name never gets as far as a lookup.

I want to move name parsing into its own helper that fills the buffer and returns where the type word starts, or null when the line is malformed. A quoted name behaves as before: it runs to the closing quote, and the type may follow right after it, so "a b"BINARY is fine. An unquoted name follows what other CUE readers do. I find the end of the line, trim the trailing blanks, and take the last word as the type. Everything between FILE and that word, with blanks trimmed, is the name, so inner runs of spaces are kept. The scan for the end of the line has to carry on through tabs, since ends_line probably counts a tab as an end, and "My Game  (Track 1).bin \t BINARY" must still work. A single word gives null, because I cannot tell whether it is a name missing its type or a type missing its name. "FILE BINARY BINARY" yields the name BINARY. The capacity check now compares length against path_capacity and fails when the length reaches it, which keeps the same limit as the old copy loop.

I could resolve paths inside the reader, but I won't. The search belongs with the sheet's folder and the file system: trying the name as written, the slashed form, the base name, and a case-insensitive match. The probe type becomes a function that takes the UTF-8 name as written and returns bin_found. I still convert to UTF-8 before the probe, because in Shift-JIS a byte inside a character can be '\'. The base_name call goes away here. If the open fails and found.problem is not empty, I add a "line N: ..." notice before raising the usual Open fail error. The bin_file_entry stores found.name, or utf8_name when that is empty, and its size comes from found.size_bytes.

Other code has to follow. The bin_file_entry comment, the prober in the other file, and every test probe stub that used to return a bare int64 all need updating. The implicit bin_found constructor from a size should keep simple stubs compiling. Anything that later opens bin_files by name probably needs checking too, because the name can now include a subfolder.

For the tests, FileLineErrors should now expect "FILE game.bin" to be a syntax error, and it should no longer treat "FILE game.bin BINARY" as one. A table of lines should check the exact string sent to the probe, covering the quoted Windows path, an unquoted name, inner spaces with a tab before the type, BINARY as the name, and a type right after the quote. "FILE t2.bin AUDIO" should give "is not BINARY form". The hostile run with the BIN in a folder below the sheet should now succeed.